The tests of the xls workbook engine check the same things that the shared contract tests of the spreadsheet interface now check for every engine. Those duplicated checks cover which answer closes the workbook, the exact question text, the reading of "75" as a number, the bounds of a read block, and how written values read back. The duplicates cost upkeep and blur what each file is for. I want the engine tests to keep only what is specific to this engine, which is its effect on the disk and on neighbouring cells. The interface promises should stay with the contract tests.

Today `Fermer.LaQuestionDecide` runs four answers: Oui, Non, Annuler and an unexpected `Reponse::Ok`. For each one it checks the whole closing behaviour. That covers the exact question text about « base équipe.xls », the `fermee` flag, `estOuvert()`, the number rule on DYN_cyclist M5, the Annuler path that stays modified and then closes with Non, and a second application that reopens the saved file and reads the values back. `Ecrire.ValeursPoseesBlocReluEtFormatGarde` also pins the A1:AG973 block bounds with a `std::tuple`, the indexing of a sub-block, the conversion of "1e3" to 1000, the kept leading space in " 12", the empty D2, and a write at AH2 outside the read block.

Most of these are promises of the `Classeur`/`Plage` interface, not of the xls engine. The contract tests in test_contrat_tableur are meant to hold them once for every engine. Keeping them here means every change to a message or a rule has to be made twice. The sibling test file already points its comment at the contract tests and drops its own interface checks, such as the missing sheet, the refused write and quitting without a question. I should confirm that the contract suite really covers each check I drop, including the unexpected answer and the quit-without-question case, so nothing is lost.

Here I keep only what the engine does on disk. I considered trimming the case table but keeping its shape. Once `fermee` and the question text go, the only thing left that varies is whether the answer is Oui. So the test becomes a loop over Oui, Non and Annuler with `enregistre = reponse == Reponse::Oui`, and the trace reads "Oui" or "Non ou Annuler". For each answer it checks four things. Closing returns no error. The file bytes match the original exactly when the answer is not Oui. The `.sauvegarde.xls` file exists only for Oui, and when it does its bytes equal the workbook as it was opened. The `fichiers().size()` check stays as it is. Writing B3 with "Équipe « Ω »" is enough to mark the workbook modified, so the M5 write goes.

One edge case needs care. With Annuler the workbook stays open and modified, and the test no longer closes it with Non. The byte comparison runs inside the loop, before `app` is destroyed, so what it checks is the state right after the refused close. Destroying the application at the end of the iteration must not write anything. The next iteration uses a fresh `Copie`, so a stray write would not show up there. The dropped `Reponse::Ok` case should already be covered by the contract tests. If it is not, it belongs there rather than here.

In the writing test I keep what only the engine can break. After writing B2 and D2, a cell next to them (2,1) and the far corner (973,33) of the reread block must be unchanged. That guards the engine against shifting or clobbering neighbours. The C2 and AH2 writes and the value assertions go, and a comment points to the contract tests. With the tuple gone, `<tuple>` is no longer included.

The loading code that moved alongside now relies on "the returned block always has the requested size". The bounds check dropped here must therefore exist in the contract suite, and I should check that it does. What this file should still pin down is narrow: nothing on disk changes without Oui, Oui leaves an exact backup of the opened file, and a write leaves the surrounding cells of the block as they were.